The palette editor dialog reads and writes the global settings itself. It takes the "apply to all frames" and "maintain indexes" flags and the colour chooser's custom colours straight from the settings store. That ties the view to the app layer, and it keeps any caller or test from telling the dialog which options to use. The dialog should work on options it is handed when it is built. The app should hand it the real settings, so users see no change in behaviour. The dialog tests must build it in the new way.

Today PaletteEditorDialog includes app/logic/settings.h. It reads settings().palette_global and settings().palette_maintain_index to set the menu check marks. It flips those same fields when IDM_PALETTE_APPLY_ALL_FRAMES or IDM_PALETTE_MAINTAIN_INDEXES is chosen, and it reads them again in accept() to decide whether to remap, whether to apply to all frames, and whether to skip the undo step. The colour chooser opened from a double-click has no route to the custom colours except that same global. So a view under views/ depends on the app's settings singleton.

I'm giving the dialog a PaletteEditorOptions value taken in its constructor and stored as options_. It holds pointers to the maintain-indexes and all-frames ints plus the custom colours. Pointers matter here: toggling a menu item must still change the stored setting, as it does now. A copy of the values would break that. I considered passing the whole Settings reference, but that would keep the coupling I want to remove. The custom colours go on to palette_editor_edit_entry. show_palette_editor takes the options too. EditorPlatform gets a free palette_editor_settings() that builds the struct from settings(), so the app path behaves exactly as before. The pointers must outlive the dialog, which holds for the global settings. Any other caller of the constructor or of show_palette_editor still needs a look.

In the tests, every `PaletteEditorDialog dialog;` becomes a construction from palette_editor_settings(). The existing expectations then still hold. For example, setting settings().palette_global and palette_maintain_index before opening should still set the check marks, and OK on the frame's own palette with indexes kept should still change nothing. That these pass unchanged does not show the options really point at the live settings and are not a snapshot.